When a plan is made in imperial units, the text header that describes its settings still prints every depth, rate and SAC in metres and litres. That contradicts the feet shown in the rest of the output. The header should show switch depths, descent and ascent rates, the shallow-zone note, the stop grid and SAC in the units the plan was made in. The JSON settings should say which units were used and which gas each level was planned on. The profile picture should also carry the full header text packed into a few rows under its title, not just its own short summary.

Today `plan_header_lines` ignores `source.units`. It prints `text(s.descent_rate) + " m/min"`, writes switch depths as raw metres with " m", gives the stop step and last stop in metres, and the SAC in "L/min". A plan typed in feet is converted to metres on input, so the header echoes the engine's numbers instead of what the user typed. `plan_settings_json` has the same gap: it records neither the unit system nor the gas given on each level, so it cannot be read back faithfully. The picture code keeps its own `short_number`, `plan_model_text`, `plan_ascent_text` and `plan_gases_text`, which spell out the same facts as the header with their own wording.

I'll build a `PlanUnits` once from `source.units` at the top of `plan_header_lines`. Three small lambdas will format a depth, a rate and a SAC through `u.depth_of` and `u.gas_of`, with the unit names taken from `u`. One edge case is the shallow-zone note. `dive::kShallowZone` prints with 0 decimals in metric, but in feet it is not a whole number, so imperial gets one decimal. The stop step and last stop get two decimals, so a grid converted from feet still reads cleanly. Gases now print a switch depth for every role except Bottom and Diluent. That covers the old Travel, Deco and Bailout cases with the same "to" for travel and "from" for the rest. Water density and air pressure stay as they are.

The wording of "Buehlmann ZH-L16, GF a/b", the critical radii and "to/from N m" now appears both in the header and in the short texts. So I'll write it once, as `gf_text`, `radii_text` and `switch_text`, in this file. I'll also move the three short-text functions here from the picture code, rather than keep a second copy that can drift. `plan_gases_text` passes a default (metric) `PlanUnits`, and `plan_ascent_text` still hardcodes m/min and "the last 6 m". Their strings therefore come out as before: bottom and diluent in brackets, "travel to" and "bailout from" in brackets, deco bare "from". I'll flag that those two still print metres on an imperial plan and need a look later. The picture file then drops its `short_number` and `<cstdio>` and includes this file's header instead.

For the picture I'll add `plan_header_rows(r, source, width, max_rows)`. Each header line begins with a blank, so joining with two more blanks puts three between lines. A line joins the previous row when the joined row fits within `width`. Otherwise it starts a new row, cut to `width`, if fewer than `max_rows` exist. Failing both, packing stops and the remaining lines are dropped. The picture side sets `kMaxHeaderRows` to 6 and raises `kTopRoom` from 0.40 to 0.55 so the rows fit above the time labels.

In the JSON, each level gains a `gas` object (mix name, O2 and He percent) only when `l.gas` is set, and the top level gains `units` from `PlanUnits::of(source.units).name`. Building each level as a named object before pushing it needs `std::move`, hence `<utility>`.

Tests should pin down several things. A metric header keeps its current text. An imperial header shows ft and ft/min for rates, ft for switch depths, the shallow zone with one decimal, and the SAC in the gas unit. The short texts come out as before for each gas role. `plan_header_rows` packs lines up to the width, truncates an overlong first line, and stops at `max_rows`. The JSON carries `units` and per-level gas only where one was given.